Reference stocks today live in per-thread set-associative tables keyed by record address. Records that outnumber a set's ways trade stocks or fall back to plain counting. A removed record can also stay alive until its thread exits. Stocks should scale to many shared records, and should let go of removed records promptly while threads keep answering.

In MetadataRep, the index_number atomic sits after value and attributes, in what would otherwise be padding. Only the read indexes use it: it is set once under the table's lock with release and read with acquire. I am reworking the reference stocks so that a thread keeps two-byte counts in an array indexed by the record's number. That way the stocks of many shared records pack into a few cache lines instead of one line per set. But a hand-out would then have to read the number, and reading it from a later line of the record costs an extra miss on every answer. So I am moving index_number into the first line, beside the fields a hand-out already reads.

The comment needs to say more than it does now. A number can now be assigned when a record is marked as shared by threads, not only for an index. It also needs to say that the stock path may read the number relaxed where reference_stock.hpp justifies it: a held stock keeps the record, and so its number, alive. The record_ids.hpp header should say the same. Tests should check that a removed record's stocks are returned while other threads go on answering, and that reference counts still add up across threads.